The conformance test support header and the sound-server device tests each carry their own copy of the same small helpers. The SORN_REQUIRE_SOUND_SERVER=1 check is written out in more than one place. The waveOut conformance fixture spells out its own waveOutOpen call with the log callback. It also builds its numbered silence headers by hand. This duplication lets the copies drift apart and makes new waveIn/waveOut cases tedious to write. The conformance helpers should share one "server required" rule with the device tests, and should offer ready-made ways to open the default device against a message log and to build silent headers.

Right now the conformance header defines an inline ServerRequired that reads SORN_REQUIRE_SOUND_SERVER and returns true only for the exact string "1". The sound-server device tests pull a ServerRequired from sorn::devicetest via SoundServerDevices.h. Two definitions of one policy is the wrong shape. I'll include that header here and bring the devicetest version into sorn::conformance with a using-declaration, so existing conformance callers keep the same spelling. I still need to check that the devicetest version treats values exactly as the old one did, "1" only, because otherwise CONFORMANCE_NEED_SERVER behaviour would change quietly.

The waveOut fixture's SetUp opens WAVE_MAPPER with Pcm16(), the templated MessageLog::Callback<HWAVEOUT>, the log as instance data and CALLBACK_FUNCTION. That belongs on MessageLog itself, so I'm giving it two Open overloads, one for HWAVEOUT and one for HWAVEIN. Overloading on the handle type picks waveOutOpen or waveInOpen and the matching Callback instantiation. A waveIn fixture then gets the same one-liner without duplicating the cast dance. The log must outlive the device, as it already must, since `this` is the callback instance.

The header-building loop moves to a free MakeHeaders that takes the blocks and headers vectors by reference. The fixture keeps its own MakeHeaders method as a thin forwarder, which is why it qualifies the call with sorn::conformance. That qualification is required: the fixture's member name would hide the free function once the fixture switches to `using namespace sorn::conformance`. The free function assigns the blocks first and then points lpData into them. The caller must not resize blocks afterwards, because that would leave lpData dangling. Block size stays kRate * 2 * ms / 1000 bytes, and dwUser numbers the headers from zero. The existing waveOut conformance cases should pass unchanged, which pins down that both the open call and the headers behave as before.